Several board-config source files each keep their own private copy of a "copy the first N bytes of a reply into a fixed array" helper and a "fixed array to command bytes" helper. These copies drift in naming (Take, ToBytes, AsBytes) and are easy to get subtly different. I want one shared place for both so every caller checks replies the same way.

This header already has FirstBytes<N>, which returns the first N bytes of a reply as an optional array, or nothing when the command failed or the reply is too short. Elsewhere, one config reader and the option-bits code each define a private Take that does the same check and std::copy_n into an output array. The sensor link defines ToBytes and the config reader defines AsBytes, and both turn an array into Bytes. I'll put TakeBytes and AsBytes here, next to FirstBytes. TakeBytes is written in terms of FirstBytes instead of copying the size check again, and it leaves `out` untouched on failure, the same as the old Take, which returned before copying.

The callers then include this header. Their local copies are deleted, Take becomes TakeBytes, and ToBytes becomes AsBytes. The config reader's loop over mix tables keeps the same short-circuit on the first failure. A test should pin that TakeBytes returns false and leaves `out` unchanged both when ok is false and when the reply is one byte short. It should also check that an exact-length or longer reply copies just the first N bytes, and that AsBytes round-trips an array.